Huge-page handling lives in several copies. One header has its own page-size lookup. The graph code has its own huge-page-aligned scratch storage. A bindings file has a private check of NumPy's huge-page switch. Strongly connected components ignore whether the user turned NumPy's huge pages off. Share one implementation and have that switch respected everywhere.

This header has a private static page_size() that calls sysconf(_SC_PAGESIZE) on Linux, falls back to 4096, and returns 4096 elsewhere. It uses this to trim the ranges it advises to whole pages within the array. The graph header duplicates the same sysconf lookup inside scattered_scratch, which maps, aligns to 2 MiB, and madvises fresh pages. A bindings file has its own numpy_uses_huge_pages. I am moving the page logic into a shared common/pages.hpp. This header includes it, and I drop the local page_size() and the unistd.h include. sys/mman.h stays because madvise is still called here. The graph code takes scattered_scratch from qn via a using-declaration, so the graph name keeps working.

numpy_uses_huge_pages moves to the common bindings header. huge_pages_for calls qn::numpy_uses_huge_pages, and strong_components_with passes the answer into strong_storage, which now takes that flag. It must be asked with the GIL held and before any allocation. The remaining page_size call sites here must still resolve to the shared function with the same fallback. A test should check that strong components produce the same labels with NumPy's switch on and off.